When a user types a number into a numeric field, through the grid, a find-and-replace constant or a numbering run, the editor accepts values that the field can only store rounded. For example, 1.234 in an N(5,2) field is written as 1.23 without any warning, and a double field takes integers beyond the range it holds exactly. The editor should refuse any number the field would round and give the engine's own reason. The message should name the field as the grid shows it. It should say "nothing changed" only when that is true, since a run may already have changed earlier records.

Today `numberFits` makes its own decision for each type. An Integer field must hold a whole value within the 32-bit range, Currency must stay below 9.2e14 in magnitude, and Double only has to be finite. N and F go through `dbf::detail::formatNumber` into a buffer the width of the field. That function rounds whatever lies past the decimals, so "1.234" formats into N(5,2) and is accepted, and the write then stores 1.23. For Double, any finite value passes, so a numbering run past 2^53 writes numbers that are no longer the ones the user asked for. The check and the write are separate pieces of code, and they disagree.

The engine is gaining `numberIsExact`. By its header comment, every number text written into a field passes through it, and a value the field would round is refused with ErrFieldValue. I could call `numberIsExact` next to the existing range checks, but the editor would then still keep a second copy of the engine's rules: width, integer range and now exactness. I would rather have the check run the engine's own encoder. `numberRefusal` copies the FieldDef, moves it to offset 0, clears `nullBit` and `varLengthBit` so no null-flag field is touched, and builds a one-field list. It then calls `dbf::detail::encodeString` on a scratch buffer of max(length, 8) bytes, which leaves room for binary types whose declared length may be short. If the encoder throws an `EngineError`, its `text()` becomes the reason, and an empty string means the value fits. Because it is the same code path as the real write, the check and the write cannot drift apart. This also lets me drop `<cmath>`.

The message changes shape. Instead of the fixed "Число … не помещается в поле …", the user sees the engine's reason followed by a period. That probably depends on the engine's texts having no closing period of their own, which I should confirm. The engine names the field itself, so a `dbf::detail::MessageCodePage` has to be in scope while converting, so that the name comes out in the table's code page as the grid shows it. I open one in `PutText` from `t.charType()`. The find-and-replace form has to do the same around its `ConvertConstant` call.

The suffix also depends on the caller. A constant run converts once before anything is written, so " Ничего не изменено." is true there. `PutText` writes record by record, and earlier records may already be changed, so the suffix would be false. I am turning the body into an internal `convert` that takes the trailing text. `ConvertConstant` keeps the old suffix, and `PutText` passes an empty one. The too-long Character message follows the same rule.

`CheckNumbering` keeps its own wording about the range of numbers and only asks whether `numberRefusal` comes back empty for both ends. The text-field branch still compares lengths directly. For a double field, the engine's round-trip test should refuse 2^53+1 while accepting 2^53.

The tests should cover three cases. In the constant table, "1.234" into N(5,2) is refused, while "1.2300" is accepted and kept as "1.2300", because trailing zeros cost nothing. In numbering on a 'B' field, a start of 9007199254740991 with count 2 returns 9007199254740992, and a count of 3 throws ValueError. The existing width and range cases, such as "100.5" and "-100", must still be refused.